Percent-escaping and percent-decoding are written out by hand in several places: path encoding for file addresses, attribute addresses, URL composing, file-URL path parsing, and fragment lookup. Each keeps its own hex table or decoder. These copies can quietly drift apart, for example in hex case or in how a stray "%" is treated. The goal is one shared, consistent behaviour with no change in output.

In this file, PercentEncodePath and AddressForAttribute each declare a local kHex table. For a byte that needs escaping, each pushes '%' and then two upper-case hex digits taken from c >> 4 and c & 0x0F. The same three-step block is repeated in the file:/// path encoder and in PercentEncode. Decoding is duplicated too: PathFromFileUrl has its own inline loop, the fragment lookup has DecodePercent, and each carries a private HexValue. I plan to add AppendPercentEscape and PercentDecode next to UpperAscii in the shared string utilities and have every caller use them. That is simpler than pulling one of the existing copies out of its anonymous namespace.

Both escaping callers here already pass the unsigned char c, so the helper's signature fits and the table index stays non-negative. The output must stay upper-case hex, and the '&' to "&amp;" branch in AddressForAttribute is unchanged. PercentDecode keeps the existing rule: a '%' is decoded only when two hex digits follow it, which the check i + 2 < size guards, and otherwise the '%' stays as it is. Tests should pin down that bytes at or above 0x80 and control bytes come out as upper-case escapes, and that a trailing or malformed '%' round-trips unchanged.